Today the only way to run the pass is Button1 and the open dialog, one map at a time. Users want to drag one or several maps from Explorer onto the window and have each run in turn, with a clear marker before each map's report. A long run also needs to show how far it has read and stop when Esc is pressed, writing nothing. Closing the window mid-run should wait until the run has cleanly unwound. A failure, or a dropped folder or dangling link, should show an error box and let the window, and the next map, go on.

Right now Button1Click asks OpenDialog1 for a path and calls RunKeeping. That helper builds a MismatchList, wraps the report in KeepingMismatches and calls TransferStreetNames on files_ directly, all under a BusyCursor. Any exception leaves the handler for the window procedure to show, and the kept mismatches of the earlier run stay as they were. Nothing watches the run. It cannot be stopped or closed partway, and the window cannot accept dropped files because it is not created with WS_EX_ACCEPTFILES.

I'll give the form WS_EX_ACCEPTFILES so a drop anywhere on it comes to the form. Both entry points then meet in one RunMaps(paths, dropped). RunMaps sets up a BusyCursor and a WindowWatch built with an injectable Now clock, and runs RunEach. RunEach calls RunMap per path. RunMap reads the mode and type list as before, but routes file access through WatchedFiles over files_. WatchedFiles gets the watch and the map's size from GetFileAttributesExW, probably so progress can be told as a share of the bytes read. When the size can't be found, it gets 0.

RunMap catches two outcomes. RunStopped means the user stopped and nothing is written. Any other exception goes to ShowException once the run has unwound, so files are released and Memo1 already holds the lines reported. kept_mismatches_ is only assigned after a run reaches its end, so a stopped or failed run leaves the earlier list alone. The watch probably pumps messages while a run is going, so re-entry is the real danger. watch_ points to the live watch and guards Button1Click, RunMaps, drops and the posted run message. WM_CLOSE during a run only tells the watch, and RunMaps posts WM_CLOSE itself after unwinding. WM_SETCURSOR forces the wait cursor, because each control would otherwise set its own. watch_ has to be cleared on the exception path too.

For the drop I read every name with DragQueryFileW and call DragFinish at once. Then I stash the names in dropped_ and post a private WM_APP message, so Explorer isn't blocked for the whole pass. Running inside WM_DROPFILES would be simpler, but it would keep the drag source waiting. If a run is active, the drop is ignored but still finished.

A dropped name can be a folder or a reparse point that leads nowhere. IsNotAFile checks the attributes and, for reparse points, opens the target with backup semantics. A target that can't be opened counts as not a file, and a missing name is left to the pass to explain. The dialog path skips this check, since it may name a file that doesn't exist yet. With several maps, each report is preceded by a "==> path <==" line, and a blank line between them. Memo1 needs a plain AppendLine for this, so the insert-at-end logic moves out of MemoLog::Insert into a shared helper. The header gains RunDropped, the RunEnd enum, the Now clock, watch_ and dropped_.

Tests should pin down several things. Dropping two maps gives two headed reports. A folder among them shows its box and the next map still runs. Stopping shows "Проход остановлен. Ничего не записано." and leaves kept_mismatches_ unchanged. A failure shows a box, keeps the window alive and keeps the older mismatches. A close during a run closes the window only after the run unwinds. A drop or click during a run does nothing. The injectable Now lets progress timing be driven without real time.